In the preferences model, building the sample-rate and buffer-size choice lists is harder to follow than it should be. Each list has its own hand-written steps to insert the current value, sort and drop duplicates. The rate check repeats the condition that already picked the fallback list, and the buffer list is sorted only in one case and never deduplicated. The lists should come out sorted and free of duplicates every time, with the running or configured value present wherever it is added today. The user-visible choices should stay the same.

Right now `Refresh` builds `rates` from the in-use device's `sampleRates` when it has any, and otherwise from `kCommonRates`. Only after that does it work out the current rate: `mHost.SampleRate()` while audio runs, otherwise `settings.sampleRate`. It then pushes that rate only if it is missing and `(!inUse || inUse->sampleRates.empty())` holds. That second clause is just the negation of the branch that chose the device list, so the insertion really belongs to the fallback branch. I'll compute `rate` first and push it inside the else block unconditionally, since a later dedupe makes the `std::find` pointless. On the device-list path the rate is still not inserted, as before. Whether `Select` copes when the running rate is missing from that list still needs a look, but that is outside this tidy-up.

The buffer sizes repeat the same idea differently. They push `settings.bufferSize` if it is missing and sort only then, and they never remove duplicates. If `kBufferSizes` were ever unsorted or held a repeat, the list would show it. Always pushing and then sorting and deduplicating gives one rule for both lists. So I'll add a small file-local template, `SortUnique`, that does `std::sort` plus `erase(unique)` for any element type, because `rates` is `unsigned` and `sizes` is `int`.

Edge cases: a configured rate or size already in the table must not appear twice. A value outside the table must land in sorted position. An empty device rate list must still fall back to the common rates plus the current one. A test should pin the choice lists and their order for each of these cases, and confirm the selected entry matches the current rate and buffer size.